The artwork generator produces PNG icons for the two programs, the browser (vistarambler) and the editor (pagemontager), but only in the layouts the programs use themselves. On a Linux desktop, the programs and their project files show no proper icons. The launcher menu and file manager want icons in the freedesktop hicolor theme layout: an apps icon for each program at the usual pixel sizes plus a scalable SVG. They also want a mimetypes icon for the project file type, which has no artwork yet. The generator should produce all of these so packagers can install them directly.

Right now the generator has two near-identical functions, browserIcon and appIcon. Each builds a size×size transparent ARGB image, turns on antialiasing, scales the painter by size/32, draws on a 32-unit grid and returns the image. main calls them for sizes 16, 32, 48, 64, 128 and 256 and saves the results under browser/vistarambler-N.png and editor/pagemontager-N.png. That covers what the programs load for themselves. It does nothing for the desktop, which looks for icons by name under icons/hicolor/<size>/<context>/ and prefers a scalable SVG where one exists.

The drawing and the raster target are fused together, and that is the obstacle. An SVG needs the same drawing sent to a QSvgGenerator instead of a QImage. So I am splitting each icon into a pure drawing function that takes a QPainter already set to the 32×32 grid: drawBrowserIcon and drawEditorIcon. One helper, icon(draw, size), does the QImage setup once. I considered keeping browserIcon and appIcon and adding SVG variants next to them, but that would copy every drawing twice. With a function pointer, the raster path and the vector path share one source of truth. A plain function pointer is enough because the drawers capture nothing.

For SVG, writeSvg sets both the size and the viewBox to 32×32, so the painter needs no scaling: grid units are SVG user units. It checks the result of begin and returns the result of end, so a path that cannot be written shows up as a failure. I also need a third drawing for the project file type. It should read as a document rather than a photo, so I use the existing page helper as the base and put a small layout on it: a framed picture area holding a photo, with two caption strokes in kBlue. The new code relies on the page helper, QDir and the QtSvg module. The include and the build file probably need QtSvg linked, which I still need to check.

writeDesktopIcons walks a small table of drawer, hicolor context ("apps" or "mimetypes") and icon name. The names are quillax-pagemontager, quillax-vistarambler and application-x-quillax-project. These must match whatever the .desktop files and the shared-mime-info XML reference, so those files need a look or an update alongside this. The hicolor sizes are 16, 24, 32, 48, 64, 128 and 256. 24 is included because panels commonly use it, even though the programs' own lists lack it. Each directory is created with mkpath. Every save result is folded into ok, and main folds the whole call into its exit status, so a single failed write makes the tool exit 1.

The existing program-specific outputs must keep their file names and pixel content. They now go through icon() with the same drawers and the same sizes, so they should come out unchanged. One edge case is the SVG title: I pass the icon name, which is harmless. Small sizes like 16 and 24 render fractional grid coordinates at under one pixel per unit. They will be soft, but no worse than today's 16-pixel output.

A test should run the generator into a temporary directory and assert several things. The exit code is 0. Every expected path exists for all three names, all seven sizes and the scalable directory. Each PNG loads with dimensions equal to its directory size. Each SVG parses and has a 0 0 32 32 viewBox. The old browser and editor PNGs should still be present with their previous names.